Field names resolve to a field index on every evaluation, and the interpreter has no cheap way to tell whether a cached index still belongs to the same open table: an area number can be reused after a close. Callers also lack a way to visit every open area in number order.

Today a WorkArea is identified only by number_ and alias_. Both are reused: closing area 3 and opening another table there gives a fresh object with the same number and maybe the same alias, so a name that caches "field 5 of area 3" would silently read the wrong column. I want a stamp that differs for every area opened in this process. A counter bumped in the constructor gives that cheaply: a static nextGen, pre-incremented into gen_, so 0 never occurs and can mean "not cached". Comparing pointers is tempting, but a new area can be allocated at the freed address, so pointers are no better.

Separately, I'm adding openAreas(), returning the open areas in area-number order, so code that must visit all areas doesn't walk areaByNo over a guessed range. It should skip empty slots, including the unused index 0. Tests should check that reopening in the same area gives a new generation, and that openAreas skips gaps and keeps the order.